The emulated radio and HA servers cannot take part in device pairing. The pairing client has nothing to talk to, and a paired device never reaches the home's device list. The demo should be able to pair a device end to end and report success.

Today the generic serve loop in the radio servers only blocks in receive and decodes each datagram as a Packet. Nothing ever sends the timed replies a pairing conversation needs. The HA server's onAssoc reads the association socket and treats a datagram of Event size as a broadcast. An association packet from the pairing client has no handler there, so nothing stores the device. I keep the pairing logic in its own source and declare its entry points in the shared internal header. pairingWait runs before each receive so due scripted answers go out. pairingRequest sees every datagram first, along with the server name and the sender's address. pairingAssoc is consulted before the Event-size check and returns true when it consumed the packet.

I take this route instead of folding pairing into each server's handle callback. The serve template then stays the one hook point for all radios. pairingAssoc must reject datagrams that are not association packets so broadcastEvent still works. Pairing also has to notify clients, and announce is in the HA server's anonymous namespace. So I expose announceEvent with plain int arguments and cast to EventType inside. A test should have the demo pair a device, see it appear in listDevices, and make main fail when demoPairing does not return 0.